The main screen decides for itself where each of its buttons leads. It opens the win/loss table, the settings screen, the help and the weight chart in its own place, and it records where help should return to. It also runs the whole exit save when the window closes: it writes yourdata.csv and asks whether to end without saving if the write fails. Form7 and the settings screen are tangled in the same way. I want the main screen to only display its lines and pictures and report what the user asked for. Screen changes and the exit save should live in one place, so that the screens stop depending on each other.

Today Form1 reaches straight into its neighbours. Command3_Click creates a Form3 and calls showInPlaceOf, and openWeightChart does the same with a WeightChart. Command4_Click clears settingsDirty and shows the form2() singleton. Command5_Click opens Form4 and sets the global helpReturnTo to 1. Each of them then hides the window. closeEvent does the exit save itself. It copies the settings screen and this window's twip position into the slots through copySettingsIntoSlots and calls saveYourData. When the write fails it asks the endWithoutSavingQuestion, and it ignores the event if the user picks メイン画面に戻る. After that it unloads Form2. Because of all this, Form1 has to include form3, form4, the weight chart, form2, settingsstore, screenchange and screens.h. RefreshMainScreen also pokes at Form1's lines from outside.

I plan to have Form1 say what was asked and let a navigator act on it. Each button gets its own signal: winLossTableRequested, settingsRequested, helpRequested and weightChartRequested. Command4 still clears settingsDirty before it emits. For the close, I keep the event itself as the channel. closeEvent accepts it and then emits closing(event). The receiver runs the save and calls event->ignore() to keep the window open. That only works over a direct connection, because a queued slot would run after closeEvent has already returned. I will say this in the header. I considered returning a bool from a hook instead, but the ignore-on-event idiom matches how Qt already behaves. It also keeps the question dialog out of this file.

For display, a new showResult(const MainScreenResult &) takes one computed refresh and shows it. It puts the level, current, start, target and phrase lines into Label1 0 to 4 and the change line into Label1 11. It sets all twelve Image1 pictures visible or hidden from pictureVisible. showLine becomes private, so nothing outside can write single lines any more. The includes drop the other screens and gain engine/mainscreen.h and the shared instancecheck and storabletext.

Other files have to change as well. Form7 drops its discardChanges and showMainScreenHere helpers. It works on the weight log and a copy of the settings fields, and it emits saved() or discarded(), so the old refresh and colour update move to the navigator. Form2 loses its direct includes of form1, form7, form4 and form11. The help tests now open help by clicking Form1's Command5, or Command4 on the settings screen, and look for the visible Form4. The tests should pin down three things. Help still returns to whichever screen opened it, at help's position. Closing the main screen after a failed write still keeps it open when the user chooses to go back. Each button ends with the matching screen shown and Form1 hidden.